The report window that shows and saves a reading has no way back to the home page. It has neither the two clickable link lines above the reading nor the brand frame below the buttons. The chart window and the entry form are getting the same links, and the report window should match them.

Today frmSave builds only the reading box, its clipboard guard and the three buttons (Save as PDF, Save, Print). Nothing on the dialog points to the home page or the forum. The chart window gains the same set of pieces: a forum line and a "visit now" line placed with PlaceLink, plus a group box made by MakeBrandFrame that holds a co-brand and a full-brand label; the entry form gains one link line, Label14, and the brand frame. I reuse those shared helpers rather than build labels by hand, so the captions, the target page and the click behaviour stay the same across forms. The header needs forward declarations for QGroupBox and LinkLabel, public members under the same control names the other forms use except Label1, where the chart window's second line is Label3, and a private BuildLinks that the constructor calls after the buttons and before FixAndCentre.

The edge cases are in the layout. At its twip position, the second link line shares a pixel row with Label14, so I move it down one pixel. Both lines use a smaller point size than on the chart window. The brand frame sits below the buttons. Here lblFullBrand is raised to the front, whereas on the chart window lblCobrand is. A test should check that these controls exist by name, sit at the expected geometry, and are stacked in that order.